When copying the project's input file fails before a run, the message does not say the run never started. For a save that fails on a directory in the way, it also wrongly claims the existing file was kept. Users need to know the calculation did not begin.

Today SaveFailedText always ends with "已有的文件保持不变。". That is wrong in the job test's case, where 工程1.xml is a directory with a "kept" entry inside it, so no earlier file of that name survives. ReadFailedText returns the path and reason with no closing "。" and says nothing of what follows. CopyProjectInputFile in Nimbrel tells and logs these texts, then returns false, so the run silently doesn't begin.

I'll have both builders take a consequence sentence, and give SaveFailedText a flag for whether an old file was kept. Callers then pass the run-not-started sentence. I'm not gluing the sentence on at each caller because ReadFailedText's missing final "。" would make the joins inconsistent. Only ReadFailedText should add the "。", and only when a consequence is given.

Other callers of both functions still need a look, and CheckSave must forward the consequence. The job test should pin the exact texts, and the file_problems tests should cover every flag and consequence combination.